The host watch takes each running process's executable name, which Windows gives as UTF-16, and converts it to UTF-8 before comparing it with the host name. That conversion loses information: an unpaired surrogate turns into U+FFFD, so two different names can compare equal. Names should be compared exactly as Windows reports them, folding only ASCII letter case.

Today `host_executable_name` turns ORVELLE_SETUP_APP into UTF-8 with `utf16_to_utf8`, and `find_host_processes` converts every `szExeFile` the same way before calling `is_host_name`. Because `utf16_to_utf8` maps an unpaired surrogate to U+FFFD, a process whose name holds a lone surrogate can match a host name that really contains U+FFFD. It also costs a conversion for every snapshot entry on every poll. I could keep UTF-8 and skip entries that fail `is_valid_utf16`. But both inputs already arrive as UTF-16, so it is simpler to keep the name wide from end to end. The existing `is_valid_utf16` check on the variable stays, so an invalid value still falls back to L"Affinity.exe".

This needs a `std::wstring_view` overload of `equals_ignoring_ascii_case` that compares UTF-16 units. `HostWatch::host_name`, `wait_for_process`, `wait_until_unlisted` and `start_host_watch` all have to carry `std::wstring` or `std::wstring_view`, and the doc comments should say UTF-16 units. The tests move to wide literals. They should still show that Ä and ä differ, that only letters fold, that an empty name matches nothing, and that a lone-surrogate variable gives the default. A direct case should pin L"\xD800" against L"\uFFFD" as different.